When a dictionary folder holds one of its files under two spellings of letter case, such as test.ndx and TEST.ndx, opening it fails with a misleading message. The user is told the file is missing or is not a regular file. The error should instead say the name is ambiguous, and both copies should be left untouched.

When DictionarySession::open cannot find a dictionary file through the emulated DOS, it picks an error message by checking the host folder. If dict_import::exists_in_folder finds the file there, the message says it is not a regular file. Otherwise it says the dictionary is missing. Neither message fits a folder holding two entries that differ only in letter case. The drive map probably resolves such a name to nothing, so DOS sees no file. The user then gets a message that points away from the real cause.

I'll add a static helper, DriveMap::has_case_twins, which asks find_entry whether more than one entry matches the name. I'll check it before the existing branches, so the ambiguity is reported ahead of "not a regular file" or "missing". A test should create test.ndx and a TEST.ndx copy, then run both lookup and check with repair. Each should exit with code 1, the error should contain "test.ndx is ambiguous", and both files should keep their contents.